When a masked edit shows a value, its cursor sits past the end of the layout, where nothing can be typed. So digits typed at once do nothing. This happens when the window opens on the edit, on Tab, and on a click right of the text. Typing should start at the first empty position. A click inside the layout should keep its place.

Today focusInEvent re-applies the Qt mask with m_blank when the shown blank character differs, then defers to QLineEdit. Nothing moves the cursor. After setValue the cursor rests at the end of the display text, and a masked QLineEdit takes no input there. The same happens for a click landing right of the text. I want one helper, skipToFirstEmpty, run after QLineEdit::focusInEvent and after QLineEdit::mousePressEvent, since the base class has placed the cursor by then. It does nothing when there is no mask, when text is selected, or when the cursor is before the end of the display text. That last check keeps a click inside the layout where it landed. Otherwise it walks m_positions alongside the display text. It puts the cursor on the first non-literal position that shows m_shownBlank. If none is empty, the cursor stays put.

The override needs a declaration in the header and the QMouseEvent include. I'll test with an empty value and a stored "01.02". The empty one is entered by plain focus, ActiveWindowFocusReason, Tab, and a click near the right edge, the stored one by plain focus and that click, and typed digits should fill from the first empty group. A click on the third group should type there. A form-level test should also check that digits typed right after the window opens reach the code edit.